In the German help text for the CSV option, the sentence about importing into a spreadsheet reads awkwardly: "in Excel über Daten > Aus Text/CSV" does not fit the parallel phrasing after the LibreOffice clause. Rewording it so the Excel part mirrors the LibreOffice part makes the guidance easier to read.

The usage text explains that the CSV file should be imported with the Unicode (UTF-8) character set and semicolon as separator so that umlauts come out right. It then names two programs: "LibreOffice fragt beim Öffnen danach, in Excel über Daten > Aus Text/CSV, …". The first clause has LibreOffice as its subject, while the second switches to a prepositional "in Excel über". This breaks the parallel and reads clumsily. I want "Excel unter Daten > Aus Text/CSV, Dateiursprung 65001: Unicode (UTF-8)", so both clauses start with the program name.

The menu path and the code page label stay exactly as they are, because users have to find those strings in Excel. I keep the wrapped lines aligned with the existing indentation of the option descriptions and within the same line width. The neighbouring --batch description stays as it is. If a test or a documentation copy compares the help output verbatim, it probably needs the same wording, so I'll search for the old phrase elsewhere in the project.